Several test and source files are laid out differently from what the project's formatter produces. Long calls such as the centred-window position check and the focus loop over the window's edit boxes and buttons are wrapped by hand. Running the formatter therefore rewrites them, which adds unrelated noise to every later change. The code should match the formatter's output exactly, with no change in behaviour.

The centredOnScreen test builds its expected QPoint inside a QCOMPARE that is broken across three lines, with the point's arguments on their own lines. The enterAndF1DoNothing test starts the initializer list of its range-for on the same line as the loop variable and lines the list up under it, with two casts sharing one line. The formatter wants something different. It keeps the QCOMPARE's first argument and the QPoint together and aligns the second coordinate under the first. For the loop it breaks after the colon and repacks the five static_cast<QWidget*> entries into an indented block. The widget raise loop in the MainWindow constructor and several spots in the serial link tests have the same kind of drift: a lambda passed to SetDiagnosticSink, chained QTest::newRow streams, a struct row table and a long QCOMPARE. I fix those in the same pass so the tree is clean in one go.

I accept the formatter's output as it is rather than wrapping lines by hand. The identifiers here are Chinese, such as 编辑框_端口号 and 按钮1, and where a line breaks depends on how the tool measures their width. A hand-made layout would probably just be rewritten again on the next run. None of this should change what the code does: the same widgets are visited in the same order, and the expected coordinates use the same 380 and 293 offsets. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.